A turntable rendered with --render can only be written as lossy WebP, a GIF or a PNG series. All of these throw away the path tracer's linear radiance. A single .exr render keeps that radiance, but a turntable cannot produce one OpenEXR file per frame. I want an OpenEXR series whenever the output name carries a frame-number pattern such as frame_%03d.exr, with frames numbered from 0. When several frames are asked to go into one plain .exr file, the command should fail with a clear error instead of writing something wrong.

Today ChooseOutput sends any turntable, and any animation path, to Output::Animation before it looks at the extension. So "--render out_%d.exr --turntable 3" is handled as an animation, and .exr is only honoured for a single picture. WritePicture traces one frame, reads the linear buffer and saves it to options.snapPath. Nothing writes a numbered series of EXR files.

My plan is to check the .exr extension first. Snap mode still gets rejected with the existing message. I add a new output kind, ExrSeries, chosen when TK_IsFramePattern accepts the name. If the name hints at a pattern that is not valid, or a turntable points at a plain .exr, that is an error: "frames to OpenEXR need one frame number (%d or %03d) in the file name". I would rather reject this than silently overwrite one file N times.

Rather than keep a separate WritePicture path, I fold the single picture into the frame loop as a one-frame loop. WriteFrame then handles Exr and ExrSeries together, with the path taken from TK_FramePath(snapPath, index) for a series. A series without --turntable probably ends up as one file numbered 0, which matches how PNG series behave. The usage text and the header comment need the EXR series mentioned.

The test should render a three-frame turntable to both turn.webp and turn_%d.exr. It checks that turn_0 and turn_1 differ in mean radiance and that turn_2.exr exists. It also asks for a two-frame turntable into turn.exr and expects exit status 2 with the new error text.